Searching the diary is slower than it should be. Every enabled condition re-reads the field text of every row: dates, decimal numbers and ride times are parsed again for each row, even though the list and the statistics already read those same columns. The search also keeps its own index-based table of which condition is a date, text, number or ride time, separate from the shared field descriptions. Searches should read each column's values once, in the same way the rest of the program does, and classify fields from the shared description. Hits and their order must stay exactly as they are now.

Today `SearchQuery` maps each condition index to a field through the private `kConditionFields` array and to a kind of test through `TestOf`, a switch over bare indices (0 is a date, 1, 2, 3 and 10 are text, 9 is ride time, the rest are numbers). `Matches` takes one `RecordRow` and, for each condition, `Hits` fetches the field text and parses it with `ReadDateDays`, `ParseCommaNumber` or `ReadSearchRideTime`, then checks it against the bounds. `SearchDiary` reads the rows and drops the misses with `remove_if`. So a search over many rides parses the same text once per condition per row. Meanwhile the sort and `ReadRides` are moving onto `RecordTable`, which holds per-column parsed values, and the bike is now a proper `Field::Bike`.

I want the search to do the same. `SearchDiary` wraps the rows it read in a `RecordTable`. The query then works column by column: for each condition it asks the table for that column's dates, decimals or search ride times, and marks a per-row byte vector. I drop `TestOf` and `kConditionFields`. Instead I iterate the shared `kSearchFields` and switch on `InfoOf(field).kind`. Grouping fields by kind in one place means a field added later only needs its description. I still need to check that `kSearchFields` lists the eleven fields in the same order as the condition arrays, and that `InfoOf` calls From, To, Via and Bike Text and the km and speed fields Decimal.

I combine the conditions with one rule. Under "nebo" the vector starts at 0, under "A" at 1, and a condition writes `any` only where its answer equals `any`. That gives the old any/all semantics without short-circuiting per row. Every condition now runs over every row, which I accept, since each pass is a tight loop over cached values. `Select` returns the hit positions in ascending order. `SearchDiary` then releases the rows and compacts them in place. Because positions only grow, moving `rows[at]` into `rows[kept]` never overwrites a row still needed, and the comment about not growing a second list still holds.

The edge cases must match the old `Hits`. A text condition compares against `c.text` and ignores bounds. A range condition whose bounds did not both read hits nothing, so under "A" it clears every row and under "nebo" it changes nothing. A row whose date does not read must miss; `DateValue::valid()` covers that, and `day` must be the same day number `ReadDateDays` gives, under the same regional settings. For decimals and ride times, an unreadable value has to fall outside every range. I expect the table to store NaN, for which `inRange` is false, but that needs a look. `SearchRideTimes` must read the way `ReadSearchRideTime` does, not the way the statistics' ride-time minutes do. The rule that rejects short lower bounds stays in the constructor.

Elsewhere, `Matches` disappears in favour of `Select` taking a table. The header and every caller, probably tests and benchmarks too, need updating. `RecordTable`'s constructor comment and `Release` already serve this use.

Tests should pin down several things: "A" and "nebo" over mixed text, date, number and ride-time conditions; rows with unreadable dates, numbers and ride times missing; conditions with unread bounds; the ride-time stub from empty boxes never matching; hits keeping file order; and a search where every row is a hit returning all rows intact.